Under a window manager that adds a frame (icewm, for example), the main window is drawn shifted down by about a title bar's height from where its clicks land. Its content stays laid out for the old client area after the window is fitted into its frame. The window should learn its new size, so that drawing and hit-testing match.

PlaceInFrame works out a new client width and height from the asked size minus the old and new frame extents, and keeps the client area for fixed-size windows. It then records the asked geometry with NoteAsked, resets the size hints and flushes. The window's record is updated to the new size at that point. So when the server later sends its notice of the new size, the configure handling probably compares it with the record, sees no change and sends nothing. The application never gets a size message and goes on laying out and drawing for the old client area.

The fix is to tell the window directly at the end of PlaceInFrame. I capture ClientWidth and ClientHeight on entry, and only if the width or height differs do I set needsPaint and post kWmSize, with kSizeMaximized or kSizeRestored taken from showState and the new size in the lParam. This needs msg_queue.h. I post it rather than send it so it arrives in order with other messages. I also leave the configure comparison alone, so that other callers still get no duplicate notices. The test should check that the labels of the main window's page are drawn at the positions where its recorded layout puts them.